The two-consoles test currently runs with the machine's real temp, cache, config and data folders. The web engine and each console's program folder write into the developer's or CI account, which leaves files behind and lets earlier state leak into runs. The test should run in a throw-away home that disappears afterwards, and it should keep working when windows are closed.

Today the test ends with QTEST_MAIN(TwoConsolesTest). That macro builds the application and runs the test, but it leaves no place to prepare the environment before the application exists. The web engine's files and the consoles' program folders therefore fall back to the user's TMPDIR and XDG locations. These have to be redirected before QApplication is constructed, because Qt and the web engine probably read the paths early. So I write my own main. It creates a QTemporaryDir and points TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it or at subfolders of it. It sets Qt::AA_ShareOpenGLContexts, which the web engine generally expects before the app is created. Then it builds the QApplication and hands the test to QTest::qExec. Setting the variables from outside, in the build's test runner, would also work, but it would not travel with the test binary.

The QTemporaryDir is declared first, so it outlives the app and is removed on exit. I turn off setQuitOnLastWindowClosed because a console window closing mid-test must not end the event loop that later test functions rely on. The cache, config and data subfolders need not exist up front; the code that uses them probably creates them, but that still needs a look. I also include QApplication and QTemporaryDir. A useful check is that after a run no console folders appear in the real data location.